The main window's borderless frame is a separate helper object hung onto a plain widget. It filters events for the window from outside. The main window should be a borderless window by what it is: it paints its own outline and corners, and it watches only its own native window's mouse events for the drag strip. It should work the way the dialogs do. The path label should also show user text correctly.

Right now TForm1 derives from QWidget and creates a BorderlessFrame in CreateControls. That frame is a QObject that installs an event filter on the window, and TForm1 keeps a public Frame pointer to it. Painting and the drag-strip mouse handling happen through that filter, not through the window's own events. The frame's header is reworked so that BorderlessFrame becomes a plain, non-copyable helper with public paint, placeCorners, cutOnEveryScreen and handleMouse. BorderlessWindow is a template base over QWidget or QDialog. So TForm1 should inherit ui::BorderlessWidget, which is probably the QWidget instantiation. It passes the corner names and the strip lambda through the constructor. The Frame member goes away.

The strip lambda reads PngSpeedButton1 and Label2, and those do not exist yet while the base constructor runs. That is fine only if the lambda is not called until a mouse press, after CreateControls has run. I still need to confirm that the base calls nothing early. Label1 becomes a UserTextLabel built with its font, so the header now includes user_text.h and borderless_frame.h and drops QWidget. The offscreen tests that built a bare QWidget with a frame must construct BorderlessWidget instead. They should still pin down that the outline stays closed and grey at every size, and that presses on controls never start a drag.